The main menu and the configuration form draw their lettered rows with the same six-call sequence copied in each place: move, red letter at column 1, move, white text at column 3. The confirmation prompt is likewise copied into the form and the score-file reset. I want each sequence defined once, so the screens cannot drift apart.

Today RunMainMenu loops over kChoices and, for each choice, calls MoveCursor to column 1 of choice.row, SetColors 12 on 0, PrintLine with the letter, MoveCursor to column 3, SetColors 15 on 0, and PrintLine with the text. CreateConfiguration does exactly the same for each question. The only differences are the Step tags, and those have to stay distinct because each call is tracked by its own step. So the shared helper can't just take a row. It has to take the six steps as a small struct of move, letter colors, letter, text move, text colors and text, then the row, letter and text. I'll do the same for Confirm, which will take the move, ask and compare steps plus a row and own the shared prompt string.

The menu call site then becomes a single LetteredRow call with the kChoice steps. The select prompt after the loop stays as it is. A test should show that the menu emits the same steps, in the same order, with the same rows, columns and colors as before, for every choice. It should also check that Pass(i) still runs before each row.